Ledger and opening totals don't always equal the sum of their lines as displayed. Some queries round amounts and quantities half away from zero, while round() rounds half-even, and openings add raw doubles. Every total should be a sum of lines rounded the same way.

Today some ledger queries convert to cents with their own CAST(x*100 ± 0.5) formula, which rounds half away from zero. RoundHalfEven rounds ties to even, and the openings add unrounded doubles. So a total can drift a cent from its rounded lines. I'll give quantities a ten-thousandths companion to AmountCents, expose both to SQL as cents and qty4 for the triggers, and have callers add those integers. This replaces the hand-built SQL conversion. With every line going through RoundHalfEven, its fast path matters more.

That fast path now bails out once |scaled| reaches 1e9 and uses a fixed 1e-6 tie tolerance. A fixed tolerance only makes sense while the ulp of scaled is smaller than it. Instead I'll scale the tolerance to about |scaled|·1e-15, a few ulps, with 1e-6 as the floor. The fast path then applies while that tolerance stays below 0.25, and near-ties still go to roundByDigits. Tests should pin ties that are exact halves in decimal (both signs), large amounts past the old 1e9 limit, and a total equal to its summed rounded lines.